`kelvo ports` lists only bare port names, like the window's port box. With several adapters plugged in, a user can't tell which name is which device. The command should also show what the system knows about each port (driver, USB ids, maker, product, serial, stable by-id link), with a JSON option for scripts.

Today the header offers EnumerateSerialPorts, which reads the registry key's values, and EnumerateSystemSerialPorts, which on Linux lists the tty devices from sysfs. Both return plain strings, so the ports command can print nothing but names. The facts a person needs to tell adapters apart come from other places. On Windows it is the registry value's name, the device name, which is read and then dropped. On Linux it is the sysfs folders above the tty and the /dev/serial/by-id links. I'll add a struct with the name plus an ordered list of key/value fields. The fields are not fixed members because each platform gives a different subset, and the printer should just walk whatever is present.

EnumerateSerialPorts then becomes a thin wrapper over the details version, so the ordering logic lives in one place. The details must keep the exact order of the name-only lists. The Ports command, its help text, and the CLI context's port-listing hook have to switch to the new type. Tests should pin down three things. First, the Windows device name stays paired with its port after sorting. Second, fields the system doesn't give are left out. Third, a by-id link matches only the port it resolves to.